The benchmark runner only compares benchmarks named "<what>/ours" with one baseline suffix against a single target. It cannot compare arbitrary pairs or give each pair its own target. Times in different units are also compared raw. Callers should list explicit pairs, each with its own target.

Today RunAndCompare takes a baseline suffix and one target. It scans every collected time whose name ends in "/ours" and looks up the same prefix plus that suffix. So a comparison only exists if the names follow that pattern, and every pair shares one threshold. The reporter also stores GetAdjustedRealTime as is, in whatever time_unit the run used, so a ratio between two runs with different units would be wrong. I'll replace the suffix and target with a list of Comparison entries, each holding a measured name, a baseline name and a target. I prefer this to extending the suffix scheme because callers then name exactly what they mean. I'll convert every time to milliseconds per iteration using GetTimeUnitMultiplier.

A pair whose measured or baseline benchmark is missing, probably because of a command-line filter, is skipped rather than counted. The exit code stays non-zero when any ratio exceeds its own target. The header now needs <vector>, and the existing main builds its list from the former "/ours" versus "/qt" pairs, each with target 1.0. Other callers, if any, still need a look. A test should pin down three things: the ratio uses converted units, filtered-out pairs are skipped, and the exit code follows the per-pair targets.